The copy-and-paste benchmark still builds its own main window. It keeps its own temporary folder, points the defaults store at it, turns on scripted alerts, creates the controller and interface, sizes and shows the window, and exposes the outline and domain list by hand. The other window benchmarks share one helper for all of this. This one should use the same helper, so that the setup is identical across benchmarks and any fix to window creation reaches it too. What it measures, and the domains it creates, should stay as they are.

Today the Window class in this benchmark owns a QTemporaryDir, a TRAppController and a TRMainInterface. Its constructor calls TRDefaultsStore::setStandardFolder on the temporary path and writes three persistent domains: "a.keys" with 10,000 keys, "b.nested" holding "big" with 10,000 keys, and "c.target" with one key. It then sets TRAlert scripted, builds the controller and interface, resizes the main window to 1000 by 700, and shows it. It also defines its own controller() and outline() accessors. showDomain reaches into domainListView and sets the current index with ClearAndSelect | Rows. TRBenchWindow already provides folder(), open(), controller() and, probably, outline() and selectDomain(). The other benchmarks derive from it.

I'll derive Window from TRBenchWindow. The constructor keeps writing its three domains, then calls open() and paints. The folder member, controller, interface and the two accessors go, because the base class supplies them. showDomain calls selectDomain(row) and then paints. The includes for TRAlert, TRKeyOutlineModel, TRMainWindow, QTableView and QTemporaryDir are no longer needed here. I can't use the new fillWithSmallAndLarge or fillWithGeneratedStore fillers, because this benchmark needs its own three domains. Its data stays local to the file.

Ordering matters. The domains have to be written after the base constructor has pointed the store at its folder, and before open() shows the window. Constructing the base first gives that order. I still need to check that the base constructor really sets the standard folder. I also need to check that open() sizes the window and sets scripted alerts the way this file did, or the timings will shift. I should confirm that selectDomain selects whole rows the same way. A run should show the same three domain rows, with the same counts copied and pasted as before, and undo should still clear the paste between iterations.